A request to the Quelt API cannot be stopped once it has started. If the server accepts the connection and never answers, the caller stays blocked until the client timeout runs out, and that timeout can be an hour. The same happens while fetching an OAuth token. It is worse when a second caller is waiting for another thread's token exchange, because that caller cannot give up either. Callers such as a UI or a host that is shutting down need a way to abandon an in-flight request, and the waiting token fetch, promptly. The request should then fail with a clear "cancelled" outcome and not be reported as a transport error.

Today `HttpClient::post` takes a URL, headers, a body and an optional timeout, and then blocks until libcurl finishes or the timeout fires. `TokenProvider::get_token` takes a plain `std::mutex` with a `lock_guard` and holds it across the whole client-credentials exchange. A second thread asking for a token therefore sleeps on that mutex for as long as the first exchange takes. `QueltApiClient::send` calls `authorization`, which calls `get_token`, and then posts. None of these steps can be interrupted from the caller's side.

I'll add a caller-supplied predicate, `CancelCheck`, a `std::function<bool()>`. The waiting thread asks it about every `kCancelPollInterval` (100 ms). Polling fits better than an external cancel handle or a signal. The HTTP layer already sits in a loop on the calling thread, so asking a callback there needs no extra synchronisation objects and lets callers express cancellation in whatever form they already have. An empty check never cancels, so existing callers keep working through default arguments. When the check returns true, the transfer is aborted, its connection closed, and `post` returns an `HttpFailure` with a new `cancelled` flag set, `transport` left false, and the message `kCancelledMessage`. Keeping `cancelled` separate from `transport` matters because `client_credentials_token` turns transport failures into "Request failed". A cancellation should pass its own message through instead.

For the token provider, a `lock_guard` cannot be interrupted. I'll switch `lock_` to a `std::timed_mutex` and loop on `try_lock_for(kCancelPollInterval)`, asking `cancel` between attempts. Once the lock is held, the same check goes into the exchange. The cached-token path stays as it is. `send` and `authorization` in the API client gain the parameter and pass it down.

There are some edge cases to handle. Cancellation can come while waiting for the lock, and in that case no state is touched and nothing is cached. It can also come mid-exchange, and then the error is returned before `token_` or `expires_at_` are assigned. The first thread's exchange is independent: cancelling the second waiter must not disturb it. Callers of `send` will see "OAuth token acquisition failed: " prefixed to the cancelled message, which is probably fine but is worth a look.

Tests need a server that accepts and never replies. A loopback listening socket bound to port 0 is enough, since the kernel completes the handshake without an `accept`, and polling the listener for POLLIN shows when a connection is pending. A counting check that returns true on its third call lets the tests pin the exact number of polls.

The first test posts with a client timeout of 3600 s. It expects a failure with `cancelled` set, `transport` false, the message equal to `kCancelledMessage`, and exactly three calls to the check, which proves the loop stops as soon as the check says yes. The second test starts a token fetch on another thread whose check is driven by an atomic flag, and waits until the server sees a connection so that the provider is known to be held. It then calls `get_token` with the counting check and expects the cancelled message after three calls. Finally it flips the flag, joins the thread, and confirms the first fetch also fails with the cancelled message, which shows the exchange itself honours cancellation.